The transform and vertex-blend tests in this file all repeat the same block. Each one begins a scene, clears to the background, sets a vertex format, draws one triangle, ends the scene, captures the frame, and checks the triangle's pixels against projected vertex positions. Copying this block into every test makes the tests long and hides what each test actually changes: the camera, the matrices, the blend mode. It also lets small inconsistencies creep in between copies. I want each test body to state only its setup and its expected projection. Every test must keep checking exactly what it checks today.

Right now the fixture has a DrawTriangle helper for ColourVertex. The two vertex-blend fixtures each have their own Draw that calls SetVertexShader with their FVF and then DrawPrimitiveUP. Every test wraps those calls in Begin, Clear(kBackground), End and Capture, and then calls ExpectTriangle on the three projected vertices against kInk and kBackground. It finishes with EXPECT_GT and a minimum inside-pixel count. That count is 500 for the letterbox viewport test and 100 everywhere else. Only three things really vary between tests: the FVF, the vertex type, and how a vertex maps to a screen position.

I plan to add one template helper to the transform fixture, ExpectDrawnTriangle. It takes the FVF, a reference to an array of three vertices, a projection callable and the minimum count. Templating on the vertex type lets one helper serve ColourVertex, BlendVertex and Blend3Vertex. Templating on the callable lets each caller pass a lambda that captures the fixture's own projection. That could be Project(At(v)), Blended(v), Blended(v, weights) or ProjectWith with w0_. The blend fixtures probably derive from the transform fixture, since they already use Begin, Clear and ProjectWith, so the helper should be reachable from them. I still need to confirm that inheritance before relying on it. The other approach I could take is to keep DrawTriangle and the per-fixture Draw methods and only factor out the check. That would still leave the Begin/Clear/End/Capture scaffolding in every test, so I'd rather fold the whole frame into the helper. I will replace each blend fixture's Draw with an ExpectBlended wrapper. It fixes the count at 100 and uses that fixture's Blended projection. In the four-matrix fixture, ExpectBlended also takes the number of weights.

The change has to keep ordering intact. Today the tests call Set(D3DRS_VERTEXBLEND, ...) after Begin and Clear but before the draw. Afterwards it will come before Begin. Render state is device state and is not tied to the scene, so this move should not change what gets drawn. The SetVertexShader call keeps its place between Clear and the draw. BlendingOffUsesTheWorldMatrixAlone relies on VERTEXBLEND staying at its default, so it calls the generic helper directly with the w0_ projection. I'll keep the comment saying blending stays disabled.

There is one subtlety with ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. Before, the same thing happened with ASSERT inside Draw, so this is not a new weakness. When an assert fails, a failure is still recorded, and the helper skips the End, capture and check that follow it. The Capture result goes into a local const Frame. I'll compute the projections inside the helper as project(tri[i]), and the lambdas capture by reference so they can use fixture members such as w0_ and worlds_.

After this, DrawTriangle is probably still used by other tests in the file, such as the near-plane clipping test, so I'll leave it in place. A sibling cleanup in the present and multisample tests uses PresentQuad and PresentDepthOnly helpers the same way. It is independent, but the style matches.

There is no new behaviour to pin down. The test that matters is that every rewritten case still passes with the same thresholds: 500 for the letterbox case and 100 for the rest. It also needs the same weight counts, 3 and 1 for the four-matrix tests. If a blend test starts failing, the likely cause is the ordering of the render state. That would be worth knowing in its own right.